A batch print run on one courier quietly prints records that belong to another courier. The record keeps the other courier's name while the printed waybill and the print log say otherwise. Two desks running batches on the same numbering rule can also both take the next number, so one waybill number ends up on two parcels of the same courier. The run should ask once before printing another courier's records. If the user agrees, the record should become the run's courier, matching its log. A number already held by another record should be refused, naming that record, both while the run prints and when it is restarted.

Today `claim` in the print job marks a record printed and writes its log row in one go, trying up to five times when another desk changed the row. It does nothing about the courier. A run on 甲快递 that reaches a 乙快递 record prints it and logs it. The log entry is built from the run's courier, so the record's FAST_NAME and the log's disagree. Nothing in the claim checks the waybill number either. A batch run proposes its next number from the stack rule's last number. Two desks that open their forms before either prints both propose the same value, here 0100, and both can write it.

The courier question belongs at the point where a record is about to print, asked once per run. If the user agrees, the record's FAST_NAME should be written with the claim, in the same transaction as the log row. That way record and log always agree. I don't want a separate update beforehand, which could succeed while the claim fails. If the user declines, the run stops before anything moves: no page, and the status stays 未打单. Pressing 继续打印 asks again, since the answer only counts once it is yes.

The number check also has to sit inside the claim's transaction, not only at the start of the run. The second desk's number was free when its run began and only became taken when the other desk printed. So the claim looks, inside the transaction, for another record of the same courier holding the number. If it finds one, it throws out of the transaction and the record keeps what it had. The user sees "快递单号 0100 已用于快件记录 3（收件人 收件人3），同一快递的快递单号不能重复" and the run stops. Checking again when 开始打印 or 继续打印 is pressed lets a restart at a held number be refused before anything moves. The record editor's save path should probably share the same lookup and message, so the wording stays the same everywhere. Duplicates already stored stay as they are unless a number or courier change touches them.

In this test file, the fixture's record 1 is 乙快递's, so every existing batch test on 甲快递 now meets the question at record 1. `batchPrint`, `batchToFilesRunsOnItsOwnAndStopsClean` and `batchNumberRun` each queue a yes and expect exactly one prompt. `batchNumberRunAsksBeforeReplacingANumber` queues two yeses, one for replacing numbers and one for the courier, and now expects two prompts. The rest of that test should still show the replacement question asked only once.

I add two tests. The first sets all four records to 乙快递 and 未打单. It declines at `show()` and checks that exactly one prompt starts with "快件记录（收件人 收件人1）的快递名称是 乙快递，将按 甲快递 打印，快递名称改为 甲快递". It also checks that the run is not running, the status is unchanged and no PDF exists. Then it agrees on 继续打印 and checks there is exactly one more prompt for the whole run, four sent, and FAST_NAME 甲快递 in both KW_CLIENT_TABLE and KW_PRINT_LOG_TABLE for every record.

The second test opens a second connection through a `SecondDesk` helper and sets rule A to pattern 9999 with last number 0099. Their run starts first while the printer queue is busy. Mine then prints record 3 as 0100. Their next tick must give the held-number message, leave record 4 without a number and 未打单, and leave one PDF. Retrying at 0100 is refused the same way. Changing the number to 0101 then prints.